The sources do not follow one consistent layout. Trailing comments sit at different distances from the code, and some initializer lists and include orders differ from file to file. I want every file to match a single formatting style, so that reformatting no longer produces noise in later changes and reviews.

In EnvChoices, each member carries a trailing comment naming its line of kankyof.dat. Nine of them share one column. The last, editorPath, runs past that column and has only two spaces before its comment, so the block is ragged. The same habit of two spaces before a trailing comment shows up elsewhere too: on the DisplayMode enum, the test clock, and the Scenario fields. The target style puts one space before a trailing comment and aligns a run of such comments to the longest line plus that space. Here that means moving the whole block out so editorPath's comment lines up with the rest.

I could hand-fix just this struct. But the other files share the drift: include order, packing of string lists, and a two-statement lambda squeezed onto one line. So I would rather apply the one style everywhere in a single pass than patch spots one at a time. The change must be whitespace only, apart from include order. The initial values, the non-ASCII data-directory literal and the defaulted operator== stay exactly as they are. The existing tests should build and pass untouched, and a formatting check over the tree should then report nothing.